The bonus drops do not account for a special ball that is already sitting in the launcher. Once a fire or bomb grant turns into the loaded ball, the grant counter is back to zero. Drops probably still offer Fire or Bomb at that point, so a second special can pile up before the first is fired. While a fire ball or bomb is loaded, or swapped into the next slot, neither special should be offered. Once it is in flight, only its own kind should be held back, so the player cannot stack specials.

BonusCandidates decides which drops can appear. It already reacts to fireGrant and bombGrant: the existing test sets fireGrant to Bonus::kFireGrant and then expects two Bombs and a Back but no Fire. The problem is the moment after a grant is consumed. On the next tick the grant becomes the launcher's loaded ball, with isFireBall or isBomb set, and both grants drop to zero. Judging by what the test has to exercise, the candidate list probably no longer sees that a special is pending. It would then offer Fire and Bomb again while one is still unfired.

The fix belongs in BonusCandidates, or whatever feeds it. Besides the grants, it should check the launcher's Loaded() and Next() balls. If either is a fire ball or a bomb, both Fire and Bomb are left out. In-flight Shots are handled per kind: a flying fire ball suppresses Fire only, and Bomb can still be offered, and vice versa. I want the rules kept apart rather than lumping "any special anywhere" into one flag. That split is exactly what the test needs to tell apart. I still need to check how the existing shot check is written, so the launcher check fits beside it and does not duplicate it.

The timing needs care in the test. The launcher has to reload before a grant can become the loaded ball, so I tick for twice ReloadTicks() plus one. That covers a reload and a swap after it, while the chains are still waiting for the intro. After RequestSwap the special should sit in Next(), and a second swap brings it back before firing with OnMouseButton. I assert the grants are zero, so the result cannot be explained by the old grant check.

The test runs the same steps for fire and bomb, under a SCOPED_TRACE. With twenty balls laid near the end, the expected list for loaded and next is Coin, Slow, Back, Aim. Once the shot flies, its own kind must appear zero times and the other kind exactly twice. It needs std::count, hence the extra algorithm include.